When the owner of a SOCKS socket reacts to a SOCKS error by closing it, or by reconnecting it, the interrupted negotiation must stop there. Today it can keep running afterwards and report extra events on the owner's new connection, or on its own closed state.

In TCustomSocksWSocket::Connect the negotiation counter m_attempt is only bumped deep in the SOCKS path. That happens after an in-use socket has been handed to the base, after the check for an empty m_socksServer, and after target resolution has succeeded. So a handler that calls Connect again in some cases leaves the counter unchanged. Those cases are a direct connection with no SOCKS server and a reconnect whose resolution fails and goes to ReportError. The negotiation that invoked the handler probably compares the counter after the callback returns, so it cannot tell it was superseded. I will keep the in-use early return first, since the base refuses that call and nothing should change. The increment moves right after it, before the empty-server branch and before resolution, so every accepted Connect ends the previous negotiation.

The other hook is to reset the phase in Close. I do not take it, because the counter is already what callers compare. Whether Close by itself stops the negotiation still needs a look. A test should script a SOCKS5 no-auth answer followed by a failure reply, with an OnSocksError handler that records the error and then closes the socket. It should pin the exact event sequence: "socks connected 0", then "socks error 20004 general SOCKS server failure", then "closed 0", and nothing after that.